The MX query tests check error messages through a custom macro and repeat the same "No Valid Domain Specified" text in several places. When one of these checks fails, the output does not plainly show which message was expected and which one actually came back. The test that reads the query log also depends on line-by-line file reading and on the trailing newline. I want the error checks to be ordinary comparisons that print both messages on a mismatch, with the repeated text kept in one place. The log check should also be simpler and less tied to line endings.

Today each expected failure goes through `VERIFY_MX_ERROR(expr, message)`. That covers `buildMXQuery` with an over-long label or name, `MXQuery` on bad domains, and the timeout and refused-server cases. The macro is defined elsewhere, so I still need to look at how it reports. Because it is a macro wrapping an expression, it probably reports through its own verify rather than a `QCOMPARE`. That means a wrong message or a missing exception does not show up as a clear expected-versus-actual pair. The string "No Valid Domain Specified" is also written out five times in the file.

I want a plain helper that takes a callable, runs it, catches the module's error, and returns its message as a `QString`. If nothing is thrown, it should return something that cannot match, probably an empty string. Then every check becomes `QCOMPARE(mxError(...), expected)`, and QtTest prints both values on failure. A function is easier to read and debug than a macro, and with a lambda the expression under test is plainly deferred. Most lambdas can capture nothing. The two `buildMXQuery` cases need `[&]` because they use `label63` and `name253`. I cast each call to `(void)` so that discarding a constructed `MXQuery` or a returned query does not trigger unused-result warnings. Since the function returns a message and does not assert, the failure is reported at the call site, on the test's own line.

The repeated bad-domain text goes into one file-local constant in the anonymous namespace, next to the canned answer bytes. The two "Problem receiving MX query" checks occur only twice and differ in meaning, so I leave them as literal `QString`s. Those calls use timeouts of 600 and 60000. They go into the lambda unchanged, so the timing behaviour of those tests stays the same. The window-ticks check after the 600 ms case is untouched.

For the log in the repeated-query test, I replace the `QFile` open and the two `readLine` calls with reading the whole file and splitting on `'\n'`. `readLine` keeps the newline, so the expected hex ended in `\n`. After splitting, the newline is gone, and the expected string must drop it. I use `value(0)` and `value(1)` rather than indexing. If the log has fewer lines than expected, the comparison then fails on an empty array instead of crashing, and a failed open no longer needs its own `QVERIFY`. The final newline leaves an empty last element, which I simply ignore. The rest of the check stays as it is: everything after the first four hex characters (the ID) must match between the two queries, and the IDs must differ.

The helpers `mxError` and `readWholeFile` probably belong in the shared test support code next to `serve`, `useResolver` and `loggedQueryNames`, so that file has to gain them. `VERIFY_MX_ERROR` can go once nothing else uses it, and I need to check other test files for it first. `readWholeFile` should return a `QByteArray`, so that `split` yields a `QByteArrayList` and `mid`/`left` keep working on bytes.

The tests should still pin down the same things. Names over 63-byte labels or over the 253-character limit are refused with the bad-domain message. An empty name with no local domain is refused too. A silent server and a refusing server both give the receive error. Now any wrong message or missing exception will show the actual text.